When the CLI opens a volume, it cannot be told where the volume sits or how it is laid out. Commands always use whatever the scan finds. Users working with damaged or oddly laid-out disks need any placement options they pass on the command line to take effect on the opened volume before a command runs.

OpenVolumeArg opens the volume and, when loadTree is set, loads its tree. It logs how long the file-system analysis took. If the tree loaded only in part, it prints a warning to stderr and still returns kOk, because a damaged volume is the common case. Nothing after that step looks at args again. So any option describing the volume's placement is never applied to out.volume.

I plan to route the final return through a new helper in cli/placement_arg.h that reads the placement options from args, applies them to *out.volume, and returns the status code. OpenVolumeArg is probably the shared entry point for commands, so placing the call there covers all of them at once instead of editing each command. It comes after the tree load and the partial-load warning, so a half-loaded volume can still be adjusted. A bad placement argument should give a non-kOk code that callers already handle. When no placement option is given, the helper must return kOk and leave the volume alone. Tests should check both the no-argument case and a case where an option changes the volume.